When the game restarts itself, a SIGTERM, SIGINT or SIGHUP that arrives between the last check for a termination request and the moment the new process takes over is lost, and the game starts again instead of ending. A signal sent during a restart should always end the game, whether the old process or the new one receives it.

Today RestartProgram checks for a signal twice through endOnSignal. It checks once before flushing the pending saves. It checks again after the platform is ended, and that second check also looks at Sys_TerminationRequestedAtEnd. Then it calls ProgramStartHandler. A signal that lands after the second check but before the new image replaces this one sets a flag in a process that is about to be discarded, so the request disappears. Checking again closer to the start would only narrow that window. The fix is to hold the termination signals before the last check. I call Sys_HoldTerminationSignals, then check with a plain predicate, signalled, that returns a bool and no longer exits. If a signal already came, I release the hold before ShutdownAndExit, so the end runs normally. Otherwise a held signal stays pending across the exec, and the new process takes it at its entry through Sys_WatchTerminationSignals.

If ProgramStartHandler fails, I release the hold so the signal lands here before the error is logged and the process exits. The first check, before the flush, stays as it is. The main entry and StartEngine get the same hold around their own self-starts. A test should send a signal during the hold and check that the restarted process ends at its start and does not run the game.